A locked app can still be seen around the lock screen. The image lock view has rounded corners, so the app shows through at the corners of the screen. Separately, when another library's hook on the gate's presenting operation fails after it has already put part of a lock screen over the scene, the fallback lock screen goes on top of that leftover. The locked app should show nowhere, and the fallback should leave the scene clean.

`presentImageLock` adds an `ImageLockView` that fills the scene view's bounds and brings it to the front. Because the view draws rounded corners, the four corners let the app underneath show. I plan to put a plain white `UIView` with the same bounds under it, added just before the lock view, so those corners are covered. The ground has to go away together with the lock. The complete block already captures the lock weakly, so I capture the ground the same way and remove it right after the lock, and only on a passed unlock. A wrong pick leaves both in place. The cancel block does nothing, so the ground stays with the lock there too.

In `checkIfNeedLock`, a call to `showCircleLockView:` or `showFaceIDLockView:` that throws falls through to `coverLockedApp`. If a hooked implementation threw after adding its views or child controllers, those leftovers stay in the scene under the new cover. Before the call, I record how many subviews the scene's view has and how many child view controllers the scene has. In the catch, I strip anything beyond those counts, then cover the app. This assumes new entries are appended at the end, which is probably how the presenting operations add them. That still needs a look.

Tests should hook the operation in both ways: fail after the original ran, and fail before anything was added. The app's screen should be painted one colour and then another, and the rendered scene with its lock screens must not change at all, corners included.